A counter's Modulus can be set in two places: the counter's edit dialog and the application file, which is read on open. Nothing checks that the two accept the same range. A modulus of 0 is meaningless, yet nothing pins down that it is refused. A file that says "Modulus=0" should fail to load with the usual out-of-range message, naming the counter's section and the range 1 to 4294967295. The dialog should take exactly the values the file loader takes, no more and no fewer, so that whatever the editor saves will open again.

The test EveryEditorRangeIsTheRangeTheOpenTakes already walks a table of editor fields. Each row types values into a field, reads back what was stored, and compares the accepted bounds with the range the file description gives for the same section and key. Task "Starting Order Number", the class key length, and several General-page values are covered. A counter's Modulus is not, so the edit dialog and the loader could drift apart without anything noticing. The companion console case, which wants a modulus of 0 in control.app refused with "outside the range 1 to 4294967295", only covers the loading side.

To add a row I need a counter object. The loop over places() already finds tskMon, so I extend that same loop. It also records the first place whose application is control and whose entry's classType is ClassCounter, and the `!counter.object` check keeps it on the first match. I assert that one was found, so a change to the sample project fails loudly instead of crashing. The bounds come from fromDescription("Counter", "Modulus"), the same helper the other rows use. That way the expected range is whatever the description declares, not numbers copied into the test.

The typer opens the counter through editObject and sets the modulus line edit (IdField1067; the name is unclear, but it is the modulus field). It then clicks OK. If the value is refused, the dialog stays visible, so I reject it. Otherwise the walk would leave a modal dialog hanging. The readback is counter.object->data cast to CounterData, taking modulus. The file is "control.app" and the section is the counter's own name, from textString, because counters keep their keys under their object name and not under a fixed section. The trailing true marks it differently from the Starting Order row, which passes false. The numberOf call for the modulus also passes true, probably because the modulus is unsigned, and a range reaching 4294967295 has to be read that way.

The test should pin down three things. Both edges the description gives must be accepted. The values just outside them must be refused, especially 0 at the bottom. And a refused entry must leave the stored modulus unchanged. The loader side probably still needs a look, to make sure it enforces the same lower bound of 1 that the console case expects.